The string setters in CSettings repeat the same lock-assign-save sequence. SetCoordinatorHost and SetCoordinatorPort also carry their own copy of the rule that turns off coordinator auto search when auto search is set to run once. These copies can drift apart, and every new setter adds another. The setters should share one path while keeping their current behaviour and return values.

Right now SetCoordinatorHost, SetCoordinatorPort and SetTempFolder each take updateMutex_, then take valuesMutex_ in an inner scope to assign one field of values_, then call Save() after the inner lock is released and return its result. The two coordinator setters also clear enableCoordinatorAutoSearch when autoSearchOnce is set. The only differences between the three are the field they touch and whether the auto-search rule applies. So I'll add one private helper, Store, that takes a pointer to a std::wstring member of Values, the value, and a flag marking the value as a coordinator address. Each setter becomes a one-line call. A pointer-to-member keeps the helper tied to a real field without needing a switch on field names or a lambda for each caller. The flag keeps the auto-search rule where it is today: set from the address setters and not from SetTempFolder. The declaration and a short comment go in the class header next to Snapshot.

The lock order doesn't change: updateMutex_ first, valuesMutex_ only around the assignment, and Save() outside the inner lock. Tests should check that setting host or port while autoSearchOnce is true turns auto search off, that SetTempFolder leaves it alone, and that each setter still returns what Save() returns. Other string setters in the file could probably use the same helper, but each one still needs a look first.